The updater plugin lets a page check for an update, download it, install it, or download and install it in one call. Once a download starts, though, nothing can stop it. A user who closes the update dialog or changes their mind has to wait for the whole package, and a `download_and_install` goes on to replace the application anyway. The page needs a `cancel` operation on the updater plugin that takes the `rid` of a checked update, stops its download, and makes sure that update is never installed afterwards. An unknown `rid` should get the same rejection the other operations give.

Today the facility takes an operation name and handles `check` separately. It then turns `download`, `install` and `download_and_install` into two booleans and rejects anything else with `command_not_found_message`. It validates the `rid` and runs the work off the main thread. The worker copies the `UpdateInfo` and any already-downloaded package out of `state->updates` under the mutex, calls `state->updater.download` with an event callback that emits on the `on_event` channel, and then installs. Once `run` has handed the lambda to a worker, nothing outside can reach it. The entry in the map keeps only the info and the package, so a second call has no handle on the running one.

The handle belongs with the update itself. I'll give each `Pending` entry a `std::stop_source`. The worker takes a `std::stop_token` from it under the same lock where it copies the info, and passes that token into `updater.download`, whose signature grows a stop-token parameter. The updater then aborts its transfer, fails with its own cancelled error and removes the partial file. The obvious alternative the code suggests is to erase the `rid` from the map on cancel. That doesn't work: the running worker already holds its copies and would carry on. A plain flag in the map would also need re-locking on every chunk. A stop token is cheap to poll from the body sink and stays valid on its own.

`cancel` becomes a third recognised operation. It has to be handled right after the `rid` check and before `on_event` is parsed, since a cancel has no event channel. It runs synchronously: take the mutex, find the entry, `request_stop()`, resolve `null`. If the `rid` is unknown it rejects with the same text the worker uses. I'll hoist that text into one constant so the two rejections can't drift apart. Because the stop source lives on the entry and is never reset, the cancel is for good. A later `download` of that `rid` will probably fail at once, if the updater checks the token before starting.

The tricky case is a cancel that lands just as the download finishes. The download then returns a good file, and `download_and_install` would install it. So before calling `install` I check `stop.stop_requested()` and fail with "the update was cancelled". That same check also covers a plain `install` after a cancel on an already-downloaded package. A cancel while nothing is running simply marks the entry. A cancel after the install has finished is whatever the map holds by then, and I should look at what the post-install code does to the entry.

Tests should pin down several things. A cancel with an unknown `rid` rejects with the no-such-update message. Cancelling mid-download makes the download reply fail as cancelled, and nothing is left on disk. `download_and_install` cancelled mid-transfer leaves the old bundle whole. A cancel after a completed download stops a later `install`. The updater-level behaviour, ending the transfer and cleaning up the partial file, belongs in the updater's own tests, probably with the loopback server serving a slow body so the cancel arrives mid-stream.